When the NotAuthenticated error is thrown from a status listener and reaches the main queue, it is currently either swallowed or reported only vaguely. It should print one clear stderr line naming the listener's context and the Game Kit error message. Later status events must still be delivered.

The test NotAuthenticatedRaisesAfterTheGameHeardIt already sends "NotAuthenticated" and then "ScoreReported". It drains runtime.mainQueue() and checks that the listener heard both levels, so it proves delivery continues after the error. What happens to the raised error is not checked, though. A status listener that throws while the queue drains has no caller to catch the error. That makes stderr the only place a developer will ever see it, and the report needs to say what failed and where.

I'll make the drain path report the error in the form "uncaught error in a status listener of ExtensionContext: Error: <message>\n". In the test I'll capture stderr around drain() and compare it exactly, so both the prefix and the Game Kit message text are fixed. The existing check on heard stays after the capture, which keeps "ScoreReported" still arriving locked in. An exact match also shows that only one line is printed, even though "NotAuthenticated" appears twice in heard. I still need to look at the drain or listener-dispatch code to add the reporting there.